Three places in the core conversion code each work out the UTF-16 work area and how many 16-bit units it holds: the CLOB conversion, the shared unit conversion, and the program map lookup. They are near copies, and the map lookup checks alignment a bit differently. One definition should decide the capacity and when the work area is unusable, so these callers cannot drift apart.

Right now the CLOB conversion file has its own static `_ucoreCliWork`. The unit conversion file has a static `_ucoreWorkUnits` that starts the same way. `_progMapOf` repeats the logic inline. Each one takes half of `ulWorkSize`, caps it at `iWorkCapacity` when that is positive, clamps it to INT32_MAX, and rejects a null or misaligned `pcWorkBuffer`. `_progMapOf` checks alignment with `% 2` instead of `alignof(UChar)`. That is probably the same thing with a 16-bit UChar, but it is a second spelling of one rule. It also applies the INT32_MAX clamp itself through `std::min`.

I'll make `_ucoreWorkUnits` external under a core-level name and declare it in the header, with a comment that states the rule. Then I'll drop `_ucoreCliWork` and point `_ucoreConvertCut`, `_ucoreToUnits` and `_ucoreConvertMapped` at it. In `_progMapOf` I'll call it as one more reason to return nullptr and take `ilUnitsMax` straight from its result. `ilBytesMax` there stays derived from `ulWorkSize`. The header has to declare the return type as `char16_t *`, and that only matches the definition if UChar is char16_t in this build, which still needs a look. Worth testing: `iWorkCapacity` zero or negative versus smaller than half the bytes, very large work sizes clamping to INT32_MAX, and a null or odd-address buffer making the CLOB cut, the mapped conversion and the program map all report unusable.